The uninstall's install-location guard keeps its own list of refusal codes and its own wording for them. Those codes are meant to be the program's fatal-error codes (32 to 35), but they live apart from the rest of the program's stop codes, so the two sets can drift. The log text for a refused location is also written out separately. I want the guard to report its verdict in the program's one shared set of stop codes, with the log text for a refused location coming from the same shared place. Which locations are refused, and why, must not change.

Right now the guard header declares `uninstall::GuardCode`, an `int32_t` enum. It has `Ok = 0`, `NoFolderOfItsOwn = 32`, `WindowsFolder = 33`, `ProgramsFolder = 34` and `ProgramFilesFolder = 35`. Its comment calls these "the program's fatal-error codes", which admits the numbers belong to the program as a whole, not to this module. `GuardCodeText` turns each value into a log phrase. `ProtectedFolder::Code`, the entries of `kProtectedFolders`, and the return type of `CheckInstallLocation` are all typed as `GuardCode`.

The trouble is duplication. The product already has a place for its stop codes and names, `product/StopCodes.h` and `product/Names.h`. Anything that turns a guard result into the program's exit or stop code has to trust that the two lists agree by hand. I would rather the guard speak `product::Code` directly and drop the private enum and its text function. Describing a refused location for the run's log then becomes `product::CodeText`'s job. I could keep `GuardCode` and add a mapping function to `product::Code`. That keeps two definitions of the same numbers plus a mapping that can go stale, so it is worse than one shared enum.

In the header, the enum and the `GuardCodeText` declaration go away. `ProtectedFolder::Code` becomes `product::Code`. Every table entry takes the matching shared name: `LocationIsWindows`, `LocationIsPrograms` and `LocationIsProgramFiles` for the first three, and `LocationNotOwn` for the rest. The CSIDL numbers, names and order stay exactly as they are, so the first three are still the ones compared first. I will point the struct's comment at the shared header and at `product::CodeText`, so a reader knows where the numbers and wording now live. With `int32_t` gone, `<cstdint>` is no longer needed. `kProtectedFolderCount` still uses `size_t`, so I will include `<cstddef>` instead. The header then includes `product/StopCodes.h`.

In the implementation, `GuardCodeText` is deleted and each `GuardCode::` return becomes `Code::` through a `using product::Code`. The paths that return `NoFolderOfItsOwn` must all map to `LocationNotOwn`. Those are: a location shorter than 3 characters, an empty comparable path or a drive root, a location containing a protected folder, one strictly inside Windows or a profile, and one outside program files or on a drive that is not fixed. The exact-match loop over `kProtectedFolders` returns the entry's own code. `kOwnFolderName` leaves this file for the product's names header. The uninstall run code also drops its local registry string reader and reads `product::kLocationsSection`. I still need to check that every caller of `GuardCodeText` moves to `product::CodeText`, and that whatever turned a `GuardCode` into the process result now passes the `product::Code` through unchanged.

The guard's table-driven tests switch from `GuardCode` to `Code` with the same cases. That covers the program-files locations that pass, the other-drive, empty, two-character and drive-root refusals, Windows in other case or with trailing backslashes, slashes or a dot, and the system, common-files and shared-data folders. Every expected verdict should keep its meaning, only renamed.

A test should pin down that `LocationNotOwn`, `LocationIsWindows`, `LocationIsPrograms` and `LocationIsProgramFiles` still carry 32 through 35 in that order. Logs, or anything outside that reads the stop code, probably depend on those numbers. The test should also check that `kProtectedFolders` still maps CSIDL 0x24, 0x17 and 0x26 to the three specific codes, that every other entry maps to `LocationNotOwn`, and that `product::CodeText` gives a non-empty text for each guard code.